Today the desktop start-up path takes the instance lock, handles command-line use, prints that the window is unavailable and exits. It never reads the user's settings or the text table, and it never writes settings back, so a desktop launch loses the save that the window's exit would do. A save under a file-size limit should fail cleanly rather than kill the process partway through a write.

RunProgram currently acquires the versioned instance lock, gathers argv into args and hands them to cli::RunCommandLine. If that returns a status, it shuts down. Otherwise it prints a stderr note that the desktop window is not available and calls ShutdownProgram with kExitSuccess. Nothing between the lock and the exit touches settings. I want the non-CLI path to act as the desktop start-up does. It should point settings::g_settings.ConfigPath at the default config path and load the settings, then load the text table. At the end it should apply the forget-recent-folders request and save, the way the window's exit would. I put the load after the command-line dispatch so console commands keep their own handling. Whether RunCommandLine needs settings loaded, and whether ShutdownProgram already saves, still needs a look, so that settings are not saved twice.

Saving means a file write, and under a file-size rlimit SIGXFSZ by default terminates the process mid-write. That could leave a truncated config. Ignoring the signal at the very top of RunProgram turns that case into a failed write, which the save path can report. I call std::signal directly rather than adding platform plumbing. A test should check that a non-CLI launch writes the config back, and that it honours the forget-recent-folders request.